Importing a device list or a GB28181 template workbook loops over every row of the sheet's used range. A stray far-off cell can stretch that range to a million rows, so the import crawls and fills the list with empty records. Imports should take only rows that have key text. They should stop at a sane number of records, and the screen should say when rows were left behind.

Today ReadDeviceList and ReadGB28181Template take the first and last row from DataRows and step over every row in between. ReadDeviceList builds a zero-filled DEVICE_INFO for each row. ReadGB28181Template stores a record for each row under its column A text, even when that text is empty. The cost follows the used range, not the data. One formatted cell a million rows down means a million iterations and a flood of blank records.

I'll add one shared walker that both readers call. It iterates the worksheet's Cells map with lower_bound, jumping to the next row that holds any cell. It skips rows whose key column (column 1 for the template, column 3 for the device list's IP) has no text. When it meets a keyed row after m_maxReadRecords have been taken, it stops, sets m_readCut and logs a warning.

The readers reset m_readCut themselves, because they can return before the walker runs. The template reader still has to reject a key that starts with a NUL character. The bound can be set smaller so that tests run fast. Tests should cover these cases:
- two cells a million rows apart give exactly two visits;
- rows with an empty key are skipped;
- the limit is honoured, with ReadWasCut set only when a keyed row was actually left.